When the server streams phase 4 data to the device in ranged slices, a service has no way to learn which parts the device actually received and applied. It can only assume that everything it put in the data got through, even when the device stops partway. Services need to be told, part by part, when the device holds a piece of the data whole. That includes the very last piece, which no later request follows today. This lets them record progress only for what really arrived. Services that don't ask for this must see no change in what they send.

Today `Slice` turns the range start into a raw offset (`start / 4 * 3`). It then sends up to `want / 4 * 3` bytes, capped by `kMaxSliceBytes` and by what remains of `resource_`. Nothing records what the device has taken. The device asks for the next range only after it has applied the objects before it. So a request starting at `raw_start` already tells me that every byte before it is done. I want to use that. In phase 3 a service marks the ends of the sections it cares about, each with a token. At each phase 4 slice request I confirm the sections whose end is at or before `raw_start` and pass their tokens to an overridable hook. The pending list is `sections_`. A stable partition that keeps those with `end > received` does the job, and the order stays intact.

The catch is the final slice. No request follows it, so the last sections would never be confirmed. I close such data with a "Sync-Database" object that has no "Name". The device closes its database and skips it. I make that object travel alone in the last slice. When the device requests it, everything before it is confirmed. For that, the slice must start on a whole Base64 group, which means a raw offset that is a multiple of three. I pad with a filler of the same nameless kind, with a "Pad" property of 0 to 2 'x' characters, or with no property at all. I try each until the total lands on a multiple of three. If it is already aligned, I add no filler. An assert guards the result, which relies on those candidate sizes covering every remainder. `Slice` must also clamp `n` so that no slice crosses `last_cut_`. Otherwise one large slice could carry both the real data and the closer, and confirmation would come no sooner.

I use a nameless object because the device already ignores it, so I need no new wire construct. I only append it when `sections_` is non-empty. Services that never mark sections therefore get exactly the bytes they got before. I clear `sections_` before calling `Phase3`, so a refused phase 3 leaves nothing behind. I call the closing step only after `Phase3` succeeds. Every section end must lie at or before the cut, and I assert that too.

Tests should check a few things. For data sizes of each remainder mod 3, the closing slice start is a multiple of three and just past the filler. No slice straddles the cut. A section's token is reported only once a range starting at or past its end is requested, and only once. Requesting the closing slice reports every remaining section. Without sections, the data is unchanged.